After I unsubscribe from a feed, its items that a pass loads later still show up. Unsubscribing needs to drop those items as well. If I subscribe to the feed again, its items must stay again, so resubscribing does not keep losing new items.

Unsubscribing, through FolderTagEntries::unsubscribedFromFeedAtGoogle, now records the feed so that items loaded afterwards are dropped like its stored ones. That record has to be cleared when the feed comes back. AddedFeeds::record runs over the subscriptions the service lists as added. It writes their addedFeeds rows inside one transaction. Right now it knows nothing about that record, so a feed unsubscribed from and then subscribed to again at the service would keep having its new items thrown away.

I clear them in AddedFeeds::record itself, inside the same transaction that writes the addedFeeds rows, with one call taking every stream id. The early return for an empty list stays as it is, so nothing is cleared then. SubscriptionManager::subscribeThread needs the same clearing before it loads the feed's posts. A test should unsubscribe a feed, record it again through AddedFeeds, and then check that items loaded for it are stored and kept.